Framing a read's lines is slow on big string tables: each line is found with its own byte-by-byte scan, one call per line. Batches should be framed faster, with exactly the same lines, offsets and carried-over partial line as today.

Today `frame_lines` walks the held bytes by calling `find_line` at `at` over and over. It stops when a span runs to `have` while `next_read_ < table_size_`, because that line may go on in bytes not read yet. So the work is one scalar scan per line, plus a check on every byte for '@' or NUL. I plan to find every CR LF-ended line of the read in one pass, with the new `find_lines`, which looks at sixty-four bytes at a time. Its results go into a reused `spans_` member, so each batch does not allocate again. The framing loop then only iterates those spans.

The end of the table needs care. `find_lines` leaves out a last line that has no CR LF. When `next_read_ == table_size_` and `rest < have`, I add `find_line(held, rest)` so that tail is still framed, as the old loop framed it. Before the table's end, the tail is left unframed, as the old `break` did. I still need to check that `at` ends up at `rest` for the carry code after the loop.

The bitmask approach has edge cases. A CR LF can straddle a block edge. A LF at `start` must not pair with a CR before it. The plain flag must cover marks from the line's own start, even across blocks. Tests should check that `find_lines` gives the same spans as repeated `find_line` calls, with splits and marks around the 64-byte edges. The fuzzer should check the same on arbitrary tables.